The simulated learner used in the journey tests has a Caps Lock detour. It taps Caps Lock, types a wrong capital, and taps Caps Lock off again. The golden journey is being cut back to a simpler run that never uses this behaviour. The learner should type only plain and wrong keys, with no unused Caps Lock path left to maintain.

Today, in Learner::onFrame, when plan.capsLockDetour is set the learner makes one wrong capital per run. This happens only before the first character of a line (position 0), after some characters have already been typed, when Shift is not needed, and when key.capsApplies. It taps SDLK_CAPSLOCK with KMOD_CAPS, taps the key under KMOD_CAPS, taps Caps Lock off, bumps errorsMade and sets capsDetourDone. The golden test is becoming a single journey that builds its Learner with only wrongKeyEvery = 30, and nothing else seems to ask for the detour. So the branch, the capsLockDetour field in LearnerPlan and the capsDetourDone member on Learner all become dead. I would rather delete them than keep an untested knob.

The wrong-key path stays as it is, still keyed on (charactersTyped + 1) % wrongKeyEvery. It remains the only source of errorsMade in the journey. The test's check that the shown error count equals learner.errorsMade still has to hold with that single source. I still need to grep the other tests for capsLockDetour before dropping the field, because designated initialisers naming it would stop compiling.